Calling the `menu|popup` command from the menu plugin fails today with "menu|popup is not supported by this window system", so apps cannot show context menus. It should open the menu. It should accept an optional position and an optional target window. It should report clear errors when the window is unknown or the arguments are malformed.

Right now the `menu|popup` handler refuses every call with "menu|popup is not supported by this window system", even for a valid menu rid like 4. The other menu commands in the per-facility test, such as `menu|items` and `menu|create_default`, already work, so popup is the one gap. I want popup to take the menu rid, an optional `at` object with `x` and `y`, and an optional `window` label. When it succeeds it should return null, the same as `set_as_help_menu_for_nsapp`. I'm parsing `at` as a structured position rather than accepting loose values. That way a bad shape fails in the shared argument parsing and produces the standard message about invalid args `at` for command `plugin:menu|popup`, so I don't need a hand-written check.

Resolving the window label is the other edge case. If nothing is registered under the label, the call should fail with "window not found: settings", not fall back to some default window. The tests should cover three calls. A popup with `at` of x 5, y 6 returns null. A popup with window "settings" fails with the not-found message. A popup whose `at` is the string "here" fails with the invalid-args message. The backend code behind the handler probably needs a look to confirm that the popup can be placed at a given position.